When a file is replaced by a hard link, the link is first made under a temporary name next to the member. In a folder where new names can be made but none can be renamed over or removed, such as an append-only folder, that temporary name stays on disk. The member must stay untouched and not be counted as replaced. The report must name the leftover temporary file so the user can find it and clean it up.

Linking works in steps: make a temporary hard link beside the member, then rename it over the member. If the rename fails, the code removes the temporary name and keeps the member, and the neighbouring test for a failed rename checks that. When removing the temporary name also fails, nothing seems to tell the user, so a stray file is left with no word about it. I want that case reported, probably through the report's LeftOver list, with the exact temporary path in the entry. I still need to check how Carry builds LeftOver and where the cleanup after a failed rename decides what to record.

A folder with FS_APPEND_FL set reproduces this faithfully, because it allows creating the link but refuses both rename and unlink. Setting that flag needs privilege and file-system support, so the test skips when the ioctl fails. The flag must be cleared right after Carry and before any assertion, so that a failing check does not leave a folder the temp tree cannot delete. The member gets an older mtime so the search picks it as the one to be replaced. The test should pin down that Replaced is zero, the member still reads "12345", exactly one temporary name remains in the folder (found with TemporaryNamesIn), and the single LeftOver entry contains that name.